Making a new catalogue file, empty or filled with the sample collection, is only available from inside the command-line catalogue tool. Anything else that wants a fresh catalogue, such as the catalogue tests or other parts of the program, has to reach into that tool's own sources to get it. Catalogue creation and the sample movie list belong with the rest of the catalogue code, so any part of the program or test suite can use them. Both the tool and what it produces should behave exactly as they do today.

Today the catalogue maker test includes tools/cataloguemaker.h and calls tools::createCatalogue with a path, a tools::Contents value (Empty or Sample), an overwrite flag and an optional error string. It also has an overload that takes a list of movies, and it checks results against tools::sampleMovies(). The moviary-catalogue command-line program includes "cataloguemaker.h" from its own folder and calls the same functions. After a successful run it prints the path and how many movies went in. So the code that writes the schema and fills in rows lives with one executable, even though it is really a catalogue concern.

The need comes from code outside that tool. The new report test builds on catalogue/schema.h, for example catalogue::makeMovie. Creating a whole catalogue file, and the sample collection, fit naturally beside those. If they stay under tools, every library or test that wants a real DVDs.mdb has to depend on the tool's sources. That reverses the layering, because the tool should sit on top of the catalogue library and not the other way round.

I could leave the implementation where it is and add forwarding wrappers in the catalogue namespace. That would leave two names for one thing and keep the library tied to the tool's folder. I prefer to move createCatalogue, Contents and sampleMovies into the catalogue namespace, declared through catalogue/schema.h, and drop the tools versions entirely. Callers are few: this test file and the command-line main. Renaming them in place is cheaper than carrying aliases. In main the only changes are the include, the namespace and the line wrapping of the create call and the printf. The message text and the exit codes stay the same.

The behaviour has to carry over unchanged, because the tests encode it. An existing file is refused unless overwrite is set, and the error mentions the path. That applies even to a non-catalogue file such as the plain "my own notes" file, which must come through byte for byte. A missing parent folder fails with a non-empty error and leaves neither the target nor a ".new" work file behind. A forced rebuild keeps the old catalogue until the new one is complete, then replaces it in one step with no ".new" left over. The sample catalogue must hold every sample movie in table order, with no field stored as NULL, and the column list must match for both empty and sample files.

Beyond the two callers, the build setup probably has to change too. The test target and the tool likely picked up the maker's source from the tools folder. Once the code sits in the catalogue library, the tool links it from there, and the old header and source need removing so nothing keeps compiling a duplicate. That still needs a look. The command-line test, which runs the maker with --sample and checks that the printed count equals sampleMovies().size(), confirms the executable still links and reports correctly.

For tests, I'm not adding new cases, since the existing ones already pin the contract. Their job is to prove that the move changed nothing observable. That covers the empty and sample columns and contents, the refusal to overwrite and its error text, the missing-folder failure with no leftovers, the exit codes and output of the command line, and the atomic forced rebuild through the list-of-movies overload. I'm switching every tools:: reference in this file to catalogue:: and swapping the include for catalogue/schema.h.